In velomat-sim, the simulated Intelligent Interface and ROBO Interface never change with what the user sets up in the connection dialog. Suppose a user ticks "Extension-Modul", picks an 8-motor connection, or has one stored. The simulated interface still does not gain the extension module, so motors 5 to 8 and inputs E9 to E16 are not there to try out. The same holds the other way: with 4 motors the module should be gone. The simulator should model the hardware the user says is connected, so each open matches the current connection settings.

The simulator program holds a sim::SimIntelligentInterface and a sim::SimRoboInterface next to the SharedState, and the InterfaceLink sits alongside them. Both simulated interfaces can take a module in or out through setExtensionModule. The SimRoboInterface tests show that the ROBO sim serves motors 5 to 8 and E9 to E16 when it has the module, counts one extension, and applies a change from the next exchange. Nothing in the program calls setExtensionModule from the connection settings, though. Whatever the user picks in the dialog, the sim stays as it was built.

I want the decision made at open time, because that is when the connection dialog hands the link a configured connection. I'll wrap each sim in a small driver class. SimIntIntAsSetUp implements IntelligentInterfaceDriver, and SimRoboAsSetUp implements RoboInterfaceDriver. Each holds a reference to the sim and to the ConnectionSettings. On every open it sets the module from those settings, then forwards the call. Exchange, sendOutputs, readInputs, close and extensionModules pass straight through. The rule sits in one static function, withModule: the module is present when hasExtension is nonzero or motorCount is 8. It is shared so both wrappers agree. Pushing the setting from the dialog code instead would tie the dialog to the simulator. Setting it at open also covers a stored setting that is loaded with no dialog at all.

There are edge cases. The wrappers keep a reference to the connection, so they must be declared after state_ in SimProgram. I place intIntAsSetUp_ and roboAsSetUp_ after state_ and before link_. That way they are built before the link and outlive it. I am assuming the connection lives in SharedState, as state.connection in the startup tests suggests; the constructor still needs a look to wire that in. A parallel-port Intelligent Interface shows the box ticked with the dialog disabling it. That is probably reflected in hasExtension, which still needs checking. On the parallel port the module then goes in either way.

Still to change: SimProgram's constructor has to build the wrappers and hand them to link_ in place of the raw sims. A test should open through the link with hasExtension set, motorCount 8, and neither. It should check that the ROBO sim's extensionModules and the motor 5 to 8 outputs follow each open.